The exhaustive parse builds its longest-match table by checking every earlier position in the window, for every output byte. That is slow on larger images. It should find the same matches much faster, including the short one- or two-byte reference that closes the picture.

`longestMatches` currently drives a `MatchFinder` built over the produced bytes. At each position it calls `longest`, falls back to `finalPart` when that finds nothing, then calls `insertOutput`. `finalPart` only handles the tail. It sets s to kWindow + i and takes the remaining length. It gives up if that length is 0 or at least kMinMatch. Otherwise it walks distances from 1 to kWindow, and the first equal run it finds is the nearest source, with position s − distance.

I am moving the parse to a `MatchTree`, which offers `longestThenInsert` and its own `finalPart`. After that, `MatchFinder::finalPart` has no role left, so I am removing it along with its header declaration. I still need to check that no other encoder calls it. The tree's `finalPart` has to keep the same meaning. It returns length 0 when nothing matches, and otherwise the nearest source for a one- or two-byte tail. A test should confirm that the tree yields exactly the matches the exhaustive search did, including at the final one or two bytes.